Today the command line can only bound true peaks after the fact. `process --true-peak` lowers a whole file's gain, and `stream` has no way to keep inter-sample peaks down, so encoders downstream of a live stream can overshoot. I want a `--ceiling DBTP` option on both `process` and `stream` that holds the processor's true peak at or below a given level with a limiter after the chain. It should be kept across stream reloads, interact sensibly with `--loudness` and `--true-peak`, and be reported in the latency. I also want the numeric options to refuse "nan".

Right now the options code gives `process` `--loudness` and `--true-peak`. Each is checked only with `CLI::Range` (-70..0 and -30..0). Both are delivery-side: the chain's output is measured and then written again with one gain. Nothing limits the peaks inside the processor. `stream` has no peak control at all, and its help and the `--keep-latency` text speak only of the chain's look-ahead.

The engine side is meant to supply a true-peak limiter. It would be a look-ahead stage with 8x oversampled detection, exposed through constants in engine/ceiling.h: `kCeilingMinDbtp`, `kCeilingMaxDbtp` and `kTruePeakLatencyFrames`. `ProcessChoice` gains an optional `ceiling_dbtp`, and `start_session` passes it to `make_processor`. Because the ceiling lives in the choice and not in the process parameters, it stays on air through SIGHUP reloads and panel Loads. That is what the stream needs. All that is left for this file is to expose the option on both subcommands.

I will write one helper, `add_ceiling`, for both commands instead of duplicating the option. The help text should differ per command: for `process` it matters that the limit applies before measurement and that the `--loudness` gain never raises the output above it; for `stream` it matters that it runs in real time and survives reloads. So the helper takes a purpose string. It builds the help with snprintf from the engine constants and the latency in frames and ms, using `kChainRate`, so the bounds and delay in the help can't drift from the engine. I'll use `add_option_function<double>` so the value lands in the optional only when it is given. A plain bound double would need a sentinel.

There is an edge case in range checking: `CLI::Range` accepts "nan", because every comparison with NaN is false. For a ceiling, or a loudness target, NaN would quietly poison the gain math. So I'll add a shared `kFinite` validator that strtod's the text and rejects non-finite values with "is not a finite number". I'll apply it to `--ceiling`, `--loudness` and `--true-peak`. A validator with an empty description keeps the help output clean.

Other text has to follow. `--keep-latency` now keeps the ceiling's delay as well as the look-ahead. `--true-peak` should say it is measured on the processor's output and that, combined with `--ceiling`, the lower limit wins. The stream footer should mention the ceiling's delay. The summary printer and the stream start-up note report the ceiling elsewhere.

Tests should pin several things. `--ceiling 0.5` and `--ceiling -6.1` fail with exit code 2 and name the option, so the range is enforced. "nan" for `--ceiling` on stream and for `--loudness` on process fails with "not a finite number". For loudness delivery, a ceiling alone, or a ceiling lower than `--true-peak`, should make the summary say the gain was "set by the processor's ceiling". The existing loudness-target and true-peak-ceiling cases must keep their wording. I'd also check that the JSON summary carries the ceiling object, and that the output's true peak really stays under the limit.